The user-folders test defines its own helper that sets or clears environment variables and restores them when the test ends. Other tests now need the same save-and-restore behaviour. Each test file should not carry a private copy. The user-folders tests should rely on one shared helper so their behaviour stays the same and the logic is kept in one place.

Right now the test file holds a local Environment class. Its Set records a variable's old value the first time the name is touched, storing it as a std::optional so an absent variable is remembered as absent. It then calls setenv or unsetenv. The destructor puts every recorded name back. The UserFolders fixture keeps one of these as a member, so the restore runs at fixture teardown. Other work, such as locating data files relative to the program, will probably need tests that change variables like this too, so the class should move into a shared support header and not be copied around.

I'll include the shared scoped_environment header and change the member to ScopedEnvironment. The test bodies should keep working unchanged, which means the shared type must keep the same Set(name, value) interface and treat a null value as unset. I still need to check that it has that interface. The includes of map and optional may become unused here and are worth a look. The existing tests stay as they are.